Several fields in the preferences struct have names that are cryptic or misleading: MinDiffVal, NrExpandCycles, NrNeighbours, LimitCondVel, MaxCondVel, ArrowSize and IncVel. ArrowSize, for example, is a multiplier on the velocity vector, not a size, and IncVel is the grid step used for velocity blocks. Readers of the velocity, map and marking code have to guess what these mean. They should get descriptive names across the codebase. The dialog control names stay as they are, and the defaults and behaviour must not change.

Today CalcVelocities reads IncVel as the block step d, where a value under 1 returns early. It skips an arrow when LimitCondVel is set and the speed is not below MaxCondVel, and it multiplies vx and vy by ArrowSize to place the arrow tip. So ArrowSize is really a scale and IncVel a step. NrExpandCycles and NrNeighbours drive map expansion, and MinDiffVal is a per-mark-type threshold indexed 1..3. I plan to rename these to MinDiffLevel, ExpandCycles, ExpandNeighbours, LimitVelocity, MaxVelocity, ArrowScale and VelocityStep.

This is a plain rename, so every reference has to move together or the build breaks. That covers the Preferences struct, the preference field table, the CLI's VelocityOptions::apply and addMap, CalcVelocities, the velocity tests and the start-up defaults test. The field table also holds the dialog control names, such as "MinDiffValEdit1", "NrExpCyclesEdit", "EditArrowSize" and "EditIncVel". I keep those strings unchanged because they probably match the dialog layout, and only the lambdas' targets change. Anything else that still uses the old names needs a search, especially the marking code that reads MinDiffVal.

No test should change in meaning. The start-up test still pins the defaults: MinDiffLevel -100/-200/-1, ExpandCycles 10, ExpandNeighbours 3, LimitVelocity 0, MaxVelocity 20, ArrowScale 5000 and VelocityStep 1. The velocity test still checks step two, and that the speed limit drops a 25 cm/s arrow at a maximum of 20 and keeps it at 26. Only the names change.